When the configurator cannot read its palette table (i\layout\paleta.i) or its composition table (i\layout\kompozycje.i), the failure vanishes without a trace. The palette or the ready-made compositions just come out partly filled or unchanged, and nobody can tell why. The failure should still be tolerated, but it should be reported, saying which table was not read and why, so damaged assets can be found.

Configurator::SetUp reads both tables through ReadColourLines and ReadAsset inside try blocks. Each catch takes std::exception anonymously and does nothing. The palette catch has only a comment saying a damaged table leaves the palette as far as it was read. The composition catch is empty. The program is right to carry on, because whatever was copied into palette_ or compositions_ before the throw stays usable. But the exception's message is thrown away. The same pattern shows up elsewhere: cursor decoding, the blend library install, sound loading and chrome frames are all being switched to one shared reporting call from platform/report_error.h. I'll use that call here too rather than writing a local log line, so every tolerated failure is reported the same way.

I'll name the caught exception and pass it along with a sentence that names the asset path, keeping each fallback exactly as it is. The composition catch also gets the explanatory comment it lacks. Control flow doesn't change: current_composition_ is still set to 1 and the first composition button is still pressed afterwards. A test should give SetUp a truncated or missing table and check two things: one report per unread table, and the portion that was read still sitting in the palette.